Several test and benchmark sources no longer match the project's formatting style. In the watchdog test file, the two parameter tables (the age cases and the text-form cases) carry lines that run past the column limit and do not follow the layout the formatter produces. Neighbouring test and benchmark files have the same kind of drift. I want these sources brought back in line with the formatter so that rerunning it changes nothing, without touching any test value, case name or behaviour. Clean formatting keeps later reviews focused on real changes instead of whitespace noise.

The watchdog tests have two parameterised suites. `WatchDogAgeTest` is instantiated as `Ages` from a list of `TAgeCase` values, from "Fresh" through "PastTimeOutAcrossTheWrap". `WatchDogTextTest` is instantiated as `Forms` from five `TTextCase` values. Both suites use a lambda that turns `Info.param.Name` into the test name. At the moment both instantiations break right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the age table packs several cases onto some lines. In the age table, "AtTimeOut" and "JustPastTimeOut" share one line that runs too long. In the text table, the "Plain" case sits on a single over-long line while its siblings are split field by field. This is hand layout that the formatter would not produce, so running it rewrites these blocks every time.

The cause is drift, not a logic problem. These tables were probably edited by hand after the last formatter pass. My plan is to run the project's formatter over the affected files and accept its output. I will not tune the layout by hand, and I will not wrap the tables in format-off markers. Markers would freeze an inconsistent style in place and hide later drift. Hand edits would simply be undone on the next formatter run.

In the age table, the formatter's layout aligns the arguments under the opening parenthesis: `Ages`, `WatchDogAgeTest`, the `::testing::Values(...)` call and the naming lambda. Each case then goes on its own line wherever two would not fit. In the text table it keeps the break after the parenthesis. It moves the first `TTextCase{"Plain", ...` up onto the `::testing::Values(` line and splits every case into its name, coordinate list, timestamp and expected-text list, one per line and aligned. That makes "Plain" look like the other four cases.

The same pass touches other files, and I go along with what it does there. In the beacon test, the include order changes so `<gtest/gtest.h>` sorts after `<arpa/inet.h>`. The long `GTEST_SKIP()` line splits under its `if`. The `Names` instantiation gets the same aligned-argument layout, and its explanatory comments stay attached to the cases they describe. In the hit-box test, the `Bounds` table's last cases go one per line, and the one-line `case N: return ...;` labels in `TRandomTables` are split so each `return` sits on its own line. In the benchmark main, a `RegisterBenchmark` call that had been wrapped is joined back onto one line, because it now fits.

The edge cases here concern meaning, not layout. Every literal has to come through unchanged. That includes the wrap-around timestamps such as `0xFFFFFF9Cu` and `0xFFFFFFF0u`, `std::nullopt` for the freed slots, the expected strings such as "-2147483648" and "-16", the embedded zero byte in `std::string("ab\0cd", 5)`, and the Windows-1251 bytes. The case names must also stay identical, because they become the gtest parameter names through the lambda. Any filters or reports that refer to names like `Ages/AtTimeOut` rely on them. I also need to make sure that moving comments does not attach them to the wrong case.

No new test is needed, because nothing behavioural changes. What has to hold is this: the suites build and list the same set of parameterised test names as before, and they pass as before. The beacon tests still skip outside a private network namespace. Running the formatter a second time over these files should leave them unchanged.